The Favorites section of the configuration summary is built by a function that calls itself once per nesting level. A very deeply nested Favorites menu can therefore exhaust the stack and crash the program while it writes the summary. The summary should list any Favorites tree, however deep, with exactly the same lines, order and indentation as it does now.

Today the local `Favorites` in this file takes the menu and a `depth`, and indents each line by `depth * 2` spaces. For a submenu it writes "[text]" and then calls itself with `depth + 1`. `ConfigSummary` starts it at depth 1. Each nesting level adds a stack frame, and this file does nothing to bound the depth. The same recursion pattern appears in the menu bar builder and the Favorites writer. So I am moving all three onto one shared iterative walker, `CFavoritesTree::Walk`. It keeps its own stack of open menus and passes each entry's parent, index and level, where level is 0 for the root's entries. The reader now also stops at a maximum depth. Trees built some other way probably still need a look, and I do not want the summary to depend on that limit either way.

In the new visitor, the indent is `(level + 1) * 2` spaces, so top-level entries still get two spaces and each deeper level adds two more. That matches the old output. Walk visits a submenu before pushing it, so its "[text]" line still comes right before its children. The summary has no closing marker, so the leave callback does nothing. The `depth` parameter goes away, and the call site changes with it. The "(none)" case for an empty or missing root stays the same. A test should compare the exact summary text for a nested tree that includes an empty submenu. It should also check that a tree nested many levels deep is summarised without a crash.